The configuration page tells users nothing about how much disk space the undo journal and the downloaded archives take, and it offers no way to reclaim that space. Both can grow large over time. The page should show the current size of each and let the user clear each one separately, after confirming. Clearing must remove only the journal's run files or the downloaded zip archives, and leave anything else in those folders alone.

Today the page reads nothing from the undo or download folders, so I need two size readouts and two clear actions, each asking for confirmation first. The sizes should be recomputed when the page is shown, so they are current every time the user opens it. The data layout already gives me UndoDir, DayZipDir and DownDir. In the test the day archive and the config zip together with an unrelated file add up to the downloads total, so DayZipDir probably sits under DownDir; I still need to check that. Each readout should end in a human-readable size such as "4.0 KB", and an empty folder should read "0 B".

The hard part is deciding what each clear removes. For the journal I count and delete only run entries: the ".run" file and numbered files like "1.1". A stray "notes" file stays, and it is left out of the size. For downloads I report the whole folder, but clearing deletes only the zip archives, both the daily ones under DayZipDir and the config zip in DownDir. That way a user's "keep.txt" survives, and the readout drops to that file's size. I prefer this to wiping whole directories, because a blanket delete would destroy files the app does not own.

The test should create both folders with three 2 KB files each, mixing owned and foreign files. It hides and shows the page so the sizes refresh, then checks 4.0 KB and 6.0 KB. With confirmation answered yes, it clicks both clear buttons, checks that only the owned files are gone, and checks that the labels now read " 0 B" and "2.0 KB".